An upgrade run currently gives its caller nothing but the installed packages, or an empty list after a failure. A caller that wants to show or check what a run would do, such as a planning (dry) run, cannot find out which package files were found, which survived planning and in what order, what became of each one, or whether the run failed. It also cannot point the run at chosen directories instead of the usual download locations. A planning run should also leave the old post-install log alone and not set aside space for a new one, since it writes nothing.

Today `runUpgrade` walks `kDownloadDirs` and stops at the first directory that yields any package files. It hands those files to `planPackages`, calls `preloadPostlog` whenever the plan is non-empty, and then installs each planned file through `installFromStream`. On a non-installed result, or when `repo.packages` ends up empty, it cancels the manifest and returns an empty vector. The file list, the plan and the per-file results all stay local, so a caller cannot tell "nothing to install" from "failed", and cannot see which found files planning dropped.

I'll add two trailing parameters with defaults: a list of directories and a pointer to a trace record. Existing callers compile and behave as before. When directories are given, I scan every one of them rather than stopping at the first non-empty one, because a caller naming directories wants all of them. I'm not replacing the return value with a richer type because that would touch every caller for a feature only some of them need. The trace is filled right after planning. `found` covers every usable file in read order, and `planned` follows the plan's order, each entry holding `packageLabel` and the path. Plan entries are always `PackageFile` records, so the existing static cast holds. I'll switch the install loop to an index so the result of `installFromStream` can be stored in `planned[index]`. Entries never reached keep the -1 default, and both failure exits set `failed`.

For a planning manifest (`m.planOnly`), `preloadPostlog` is wrong: it takes in the old log and reserves room for a run that will never write one. I'll call a planning counterpart instead that records the expected use in the manifest. This fits the surrounding work, where free-space checks and `fitsBeside` add a planning manifest's planned use, staged files are counted rather than written, and `deleteStagedFile` skips the unlink when planning. The planning preload function still needs writing so it records the log's use in the same accounting those checks read.

Tests should check the following. Default arguments keep the first-non-empty-directory behaviour. Explicit directories are all scanned. `found` and `planned` differ when planning drops a file, and `planned` is in installation order. A failing file records its result, later files stay at -1, and `failed` is set, including on the empty-`repo.packages` path. A planning run leaves the old log untouched.